The local test server cannot take a player out of a match. When the client sends its end-of-match report, the server does not answer, so the result screen and the return to the waiting room cannot be tested locally. Leaving during a match should also go back to the lobby.

Today CLocalTestServer's lobby registers handlers for entering the server, guild rosters and the room's message ids, but nothing for PK_MATCH_REPORT. The room also has no idea that it is in a match. Pick clears m_inRoom once the heroes' final assignment goes out, and after that the room answers only what it handles outside a room, such as PK_GAME_COMMANDS. A report gets no answer, and a leave is ignored because PK_LEAVE_ROOM is only handled while m_inRoom is true. I want the room to track a match state of its own and to answer the report with PK_GAME_RESULT.

The result has to carry the shop's Cra, and that belongs to m_market, not to the room. So the server handler reads m_market.Cra() first and only then takes m_mutex to call m_room.EndMatch. It does not hold the room lock while it asks the market. I also add a locked InMatch query next to InRoom, so tests can check the state between frames.

Edge cases:
- A report outside a match should return nothing.
- Ending a match puts the player back in the room with every slot's ready flag cleared.

Tests should pin down that a report leads to the result and then the waiting room, that a leave during a match goes to the lobby, and that InMatch and InRoom read correctly at each step.